The Linux workspace tests cover detecting running agent apps and their active state only through fakes. Nothing checks behaviour against a real X11 session. Specifically, nothing checks that the app whose window is focused is reported as active, including when the focused window belongs to a child process of the app. Nothing checks that activating an app maps its window and asks the window manager to raise it. I want that covered against a real X server when one can be started, and skipped cleanly otherwise. Tests that start helper processes should also leave nothing stale behind afterwards.

The test class keeps a list of processes it starts, in `m_processes`. Today `cleanup()` sends SIGKILL to every process still running and waits for it. That is fine for the fixture agents. Once I start a real Xvfb from the test, though, SIGKILL leaves the server's lock file behind, and later runs can pick up a stale display. I plan to send SIGTERM first and give the process up to 5000 ms to exit, falling back to SIGKILL only if it does not. The fixtures still die promptly, since they stop on SIGTERM by default, presumably unless they handle it.

For the X11 path I want a test that talks to a real server instead of mocking xcb. Xvfb is the obvious choice. I look it up with QStandardPaths::findExecutable and QSKIP when it is missing, so machines without it stay green. I pass `-displayfd 1` so the server picks a free display number and writes it to stdout. I read that line with QTRY_VERIFY on canReadLine instead of guessing a number, which would race with other servers. I push the process into `m_processes` right away so cleanup owns it even if an assertion fails later.

There is no window manager on a bare Xvfb, so the test plays one itself. It selects SubstructureRedirect and SubstructureNotify on the root, and it checks that request, because failing to get redirection would make the map-request assertions meaningless. It creates one unmapped window. It then sets `_NET_WM_PID`, `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST` by hand through two small helpers, one to intern atoms and one to write a single 32-bit property. I set the window's pid to Cursor's child process, taken from `m_otherPids.last()`, and not to its main pid. This pins down that the workspace walks up the process tree when it matches the active window to an application. That is the realistic case for Electron apps, and the obvious bug would be comparing pids directly. Windsurf runs alongside and must be found but not active.

The workspace chooses its backend from the environment. I clear WAYLAND_DISPLAY and point DISPLAY at the new server, and a scope guard restores both afterwards so the other tests are not affected. One thing needs a look: restoring with qputenv sets the variables to empty strings even when they were originally unset. The rest of the code probably treats an empty variable as unset, but I should confirm that.

Next, the test sets `_NET_ACTIVE_WINDOW` to none. With nothing focused, nothing should report as active, which catches stale caching inside `LinuxWorkspace`.

For activation, I retarget the window's pid at Cursor's main pid and call unhideAndActivate. The window is unmapped, so a correct implementation has to issue a MapWindow. Because the test holds substructure redirect, that request arrives as a MapRequest for our window. The implementation also has to send a `_NET_ACTIVE_WINDOW` client message on the window with source indication 2, meaning a pager or tool, which EWMH-compliant window managers honour for focus-stealing prevention. I drain events with xcb_poll_for_event inside QTRY_VERIFY, free each event, and latch both flags, because the two arrive asynchronously and in no guaranteed order. I mask response_type with 0x7f so sent events still match. The xcb connection is closed by a scope guard. The test links against xcb, so the build setup probably needs the xcb library added for this test target.